When a proxy URL's password contains a "/" (for example "http://user:pa/ss@proxy:3128"), part of the password still appears wherever the URL is printed. The redacted form shows the text unchanged, and the parse error quotes a piece of the password as a bad "port". Printed proxy URLs and parse errors should never show any of the password, even when it contains "/", "?" or "#".

Today RedactURL finds the authority by cutting at the first "/", "?" or "#" after "://", then looks for the last "@" inside that span. With "user:pa/ss@proxy" the span is only "user:pa", so no "@" is found and the text comes back as is. ParseURL has the same blind spot. It probably sees "u:pa" as the authority, takes "pa" as an invalid port, and its error quotes ":pa" from the colon on. A fix for only one of these still leaves the other showing the password.

I will make RedactURL use the last "@" in the whole text, as long as it falls after the "://". A real "@" in a path then hides too much: "http://token@proxy/p@x" becomes "http://secret@x". That is acceptable and the tests should record it. For port errors I will quote the bad port only when the text has no "@", and otherwise just say "invalid port after host". Parsing the password out more cleverly would be fragile. I also need to update the header comment, the network-setup test's expected messages and the fuzzer. Once the fuzz tail itself contains "SECRET", the fuzzer must no longer treat "SECRET" in a ParseURL error as a failure. The tests should pin down the slash password, the port error with and without userinfo, and the over-redacted path case.